Today tabrino-convert can only convert a form into a page. When that page already exists, the form replaces the block between its marker lines. But nothing on the command line puts those marker lines into a plain page in the first place, so a script cannot prepare a page for a form.

Please add `tabrino-convert --position LINE [--remove-existing] PAGE.htm`. It places the marker lines after the given line, where 0 means before the first line. A page that already holds a generated block must stay unchanged unless `--remove-existing` is given. Bad input must give the usual usage error.

Right now `parseArgs` walks the arguments with a range-for and knows only `--`, `--preview` and `--help`/`-h`. Any other dash option is an error, and everything else is collected as a file. After the loop it wants one or two files. `RunConvertCommand` then reads the form and converts it. No path leads to marking a page, and the range-for cannot take a value that follows an option, so `--position LINE` cannot be parsed as things stand.

I'll switch the loop to an index so `--position` can take the next argument. I parse that argument with `toLongLong`. If it is missing, if it is not a number, or if it is below 0, I set the error "--position needs a line number (0 or more)". A missing argument leaves `isNumber` false, so that case lands on the same message. A following "-1" is taken as the value and then rejected as negative, which is the better message anyway. After the loop I return at once on an error or on help. Otherwise I check the combinations. `--position` wants exactly one file and no `--preview`. Without `--position`, the old one-or-two-files rule stays, and `--remove-existing` alone is an error. All of these fall through to the existing usage path with `ConvertUsage`.

For the work itself I don't want to write new marker logic in the command. The helpers declared for positioning should do it: `LoadPositionPage`, `HasGeneratedBlock`, `RemoveGeneratedBlock`, `InsertPositionMarkers`, `SavePositionPage` and `RemoveBlockQuestion`. They probably sit behind the interactive dialog as well, and names like `PageBuffer` and `ToListbox` point that way. Sharing them keeps the marker text and the validity rules in one place. A dialog would ask whether to remove an earlier block. The command can't ask, so I print the question text from `RemoveBlockQuestion`, state that the file has not been changed, point to `--remove-existing`, and return `ConvertRefused`. I make this refusal the default because silently deleting generated code is the worse failure.

Then come the edge cases. The bounds check runs after any removal, so LINE counts lines of the page as it will be once the old block is gone. If LINE is greater than `LineCount()`, I refuse with a message that names the file and its line count. Nothing is saved then, so even a removal done only in memory never reaches the disk. LINE equal to the line count puts the markers at the end. LINE 0 becomes `selected` -1, which means before the first line. Converting to int is safe once the bound holds. Load failures, probably including pages over `MaxPositionLines`, come back as an `Outcome` message that I pass through `printable`. The save message goes to out on success and to err on failure, with `ConvertWritten` or `ConvertRefused` as the exit status.

The usage text needs the second synopsis line and entries for `--position` and `--remove-existing`. The option column gets wider, and the exit-status line still holds. The conversion path itself is untouched: it runs only when `position` is false.

Tests should cover these cases:
- The parse errors: `--position` at the end, a non-number, a negative number, two files, combined with `--preview`, and `--remove-existing` without `--position`. Each should exit with the usage code.
- A page with a block and no flag: refused, and the bytes unchanged.
- The same page with the flag: the old block is gone and the new markers sit at the right line.
- LINE 0 and LINE equal to the line count, which must succeed.
- LINE one past the count, which must be refused with the count in the message.
- A round trip: convert a form into a freshly positioned page, and the form must land between the markers.